Several transmission-measurer and base-measurer tests build the same test fixture by hand: a 2x-thru of a lossy 100 ps line on a 100 MHz harmonic grid, written to a thru.s2p file in a temporary directory. Six tests repeat the same three-line construction. They differ only in point count, 100 or 200, and in one case the line impedance, 45 ohm instead of 50. This is noisy and hides what each test actually varies. I'd like the thru file built in one shared place, so each test states only its point count and, where it matters, its impedance. The generated data must stay the same.

Today each affected test does the same thing inline. It calls SynthNet::harmonicGrid(1e8, N) to get frequencies. It builds SynthNet::line(f, {z0, 1e-10, 0.2}), wraps it in twoXThru, converts it with toS, and writes it through MeasurementTest::writeTwoPort to dir.path() + "/thru.s2p". Those tests are UnequalSidesFailAtTheConfigurationCheckWithoutAText, AnUnreadablePairFailsAndKeepsTheEarlierPairsProcess, InterruptDuringTheFirstPairStopsTheRun, ACancelOutsideTheCalculationIsReportedOnce, APortSpeaksThroughTheProcessOnlyWhileItRuns and UserImpedanceConversionReachesThePorts. The first two use 100 points, the rest 200. All use 50 ohm except the user-impedance test, which uses 45 ohm so the conversion has something to do.

Nothing is broken. The cost is repetition, and the one meaningful difference, the 45 ohm line, is buried in the same long expression as everything else. A reader has to diff six near-identical blocks to see what varies.

I'll add a free helper near the top of the file, after ThruRig and before truthLeft, named writeLineThru. It takes the QTemporaryDir, the point count, and a z0 that defaults to 50.0, and returns the written file path. The delay, 1e-10, and the loss, 0.2, stay fixed inside it. No current caller varies them, so exposing them would only add noise. The grid step of 1e8 stays inside as well.

A fixture class is the alternative the code itself suggests, since ThruRig already exists as a struct. But these are plain TEST cases, not TEST_F. Some need 100 points and some 200, and one needs a different impedance. A parameterised free function fits better than converting them all to fixtures. Taking the directory by const reference keeps its lifetime in the test, which matters: the file has to outlive the measurer's read.

The file name stays "thru.s2p" under dir.path(), and the temporary directory is still created per test, so there is no collision between tests. I'll leave the default argument at exactly 50.0 so the five 50 ohm callers produce byte-identical files to today's. The user-impedance test passes 45.0 explicitly, which makes its intent visible at the call site. The other test file gets a similar tidy-up, where a chain helper, cancelWhenDone, replaces repeated status-connect lambdas. This change is independent of that one.

No new test is needed, since this is a pure refactor of test setup. The check is that the six existing tests still pass unchanged: the same error texts, the same interruption behaviour, the same conversion result. If the helper's line parameters or grid differed from the inline versions, the impedance-conversion and interrupt timing tests would be the likeliest to expose it.